The log-trade sheet and the desktop trade panel each build their own date calendar, so picking a trade date behaves and looks different depending on where the trade is logged. The sheet should open the same calendar the panel uses: every day a trade record accepts, from 1 January 1970 up to today, with a clicked day becoming the trade date. The sheet also keeps private copies of colour and font styling and logs through the generic warning channel. It should follow the shared styling and log under the trade category, so the two entry points stay consistent.

Right now `openDatePicker` in the sheet builds its own dialog by hand. It makes a `QDialog` with delete-on-close, lays out a `QCalendarWidget`, and limits the range to 1970-01-01 through today from `services_.clock`. It selects the trade date, or today if the stored date is later. On a click it calls `setDate` through a `QPointer` guard and accepts the dialog. The trade panel has its own copy of this logic. The two copies can drift, and I don't want calendar behaviour to depend on which screen is open.

I'll replace the hand-built dialog with the shared kit date picker. It takes the current trade date and today's date and emits `chosen`, which I connect straight to `LogTradeViewModel::setDate`. Qt drops that connection if the model goes away, so the `QPointer` guard isn't needed. The object name stays `sheetDatePicker` so tests can still find it. The early return when `model_->editing()` stays as it is. The picker now owns two things the sheet used to do itself: clamping a future date to today, and freeing itself when closed. I still need to check that it really does both. If it doesn't, clamping goes back to the caller.

The styling has the same problem. The sheet defines local `css()` and `bodyFont()` helpers. The panel and the theme each have their own near-copies (`cssColour`, `fontCss`, another `css`), and these don't even agree on format: the theme's version emits hex when a colour is fully opaque. Throughout the sheet I'll use the shared `cssColor` and `Fonts::bodyCss` instead. I'll also replace the repeated `c.dark ? c.accent : c.gain` with `pcCreateColour(c)`, which the theme will also use for its primary colour. That covers the save button, the change link, the chip outline and the delete dialog's plain buttons. The output string format might change slightly if the shared helper prefers hex for opaque colours. That only matters to code comparing style strings. `refresh()` does compare the price field's style sheet to decide whether to reset it, but it compares against a string built with the same helper, so it stays consistent.

Two smaller cleanups go in at the same time. The save and delete warnings move from `qWarning` to `qCWarning(lcTrade)`, so trade failures can be filtered separately. Voiding a trade switches from the loose form, `append("trade.void", tradeId, Json::object())`, to a typed `tradeVoid(tradeId)` record. The `RecordRejected` handling stays the same. The includes follow the moves. `QCalendarWidget` goes, since the sheet no longer touches it. The segmented control now comes from the kit path, and I add the kit date picker, text field, text line, colors, theme and logging headers.

The trade panel needs the same treatment: the shared picker, the shared helpers, and dropping its private `Rule` widget for the kit one. The welcome screen moves to `cssColor` and `lcUi`. The theme gives up its local `css` and `figureStyle`. Any callers of the old `ui/core/segmented.h` path, tests included, have to follow the move.

The test should open the sheet for a new trade and click the date button. It should then find the `sheetDatePicker` dialog and the calendar inside it, and check that the minimum date is 1970-01-01 and the maximum is the fixture clock's today, 2024-03-12. Emitting `clicked` with an earlier day such as 1985-06-03 should then set the model's trade date to that day. That pins down the range and confirms that a pick still reaches the model after the guard is gone.